The rasterizer accepts target descriptions and draw state it cannot actually handle. A colour or depth format outside the known enumerations gets through setTarget, and so does an enormous pitch whose row offsets could overflow. State fields with out-of-range enum values, such as fog, can send drawing down undefined paths. Bad targets should be rejected with InvalidArgument, and odd state should still draw sanely without crashing.

Today setTarget checks the colour pointer, the width and height bounds, and that the pitch is at least width times bytesPerPixel(format). It never checks that the format itself is Rgb565, Rgb555 or Xrgb8888, so bytesPerPixel and the later span selection get a value they don't expect. The depth format is not checked against None, U16 or F32 either, and neither pitch has an upper bound. A pitch like 1<<40 therefore passes, and row offsets computed from it can overflow. I'll reject unknown formats outright. I'll also cap both the colour and depth pitch at 1<<24, which is far above any sane surface but keeps y*pitch well away from overflow. A cap is simpler than checked arithmetic at every offset.

On the draw side, compile() copies st.fog straight through and passes st.fog != Fog::None to selectSpan. An out-of-range fog value is not None, so it turns on the fog span variants while never building the fog table. I'll normalize anything other than Vertex or Table to None and use that local value everywhere in compile() instead of st.fog. The other fields in the test, depthFunc, srcBlend/dstBlend, shade and cull, are also left out of range. Whether their consumers already have safe defaults still needs a look. The test should cover the huge pitch, format 42 and depthFormat 42, and a triangle drawn with all of these odd State fields returning Ok.